Several of the hub test files each define their own constant for the local user's id as hex (the same "4d000000", user 77) under one identical name. When these files are compiled together, for example in a combined or unity build, the definitions probably collide and the test target fails to build. Each file's constant needs a name that no other file uses. The tests must keep checking exactly the same request bytes as before.

This collection hub test declares kOwnHex as "4d000000" (user 77, little-endian) in its anonymous namespace. It uses it to check that 12/400 carries the own id and that 12/402 carries the id followed by the set byte "07". The store, society and match hub tests each declare a constant with the same name and value. An anonymous namespace only separates names between translation units. If several of these files end up in one unit, which a unity or jumbo build would probably do, the names clash and the target will not compile.

One option is to move a single shared constant into a common test header. That would couple four otherwise independent fixtures to one more include, for what is only a short literal. I would rather give each file its own prefixed name. In this file that is kCollectionOwnHex, and the other hub tests get matching names for their subsystem. The value and the "// 77" note stay exactly as they are, so every expected request string is the same as before: "12/400 " followed by the id, and the 5-byte redeem request with "07" at the end. Because nothing changes at runtime, no new test is needed. What has to hold is that the test target builds when the hub tests are compiled together, and that all the existing request assertions still pass unchanged. Any other test file that defines kOwnHex at namespace scope still needs a look.